The configuration-environment code retries the daemon call with a 10-second wait, and tests avoid real waits through a dedicated sleeper hook on the config-env testing interface. That hook duplicates what the runtime environment abstraction already provides for sleeping, so there are two ways to stub time. Retry waits should go through the shared runtime environment, and tests should stub them there, still checking that each wait is 10 seconds and that tests return at once.

Right now the FakeHib helper in the test arms two hooks: SetHibCall for the fake daemon call and SetSleeper with a static Sleep(int seconds) that asserts the value is 10. That sleeper is a module-specific seam. The runtime already has a vkEnv structure with a sleepMs callback and a ScopedVkEnv test helper, probably because other modules needed the same thing. I want the config-env retry path to sleep through the vkEnv's sleepMs. Then this special hook can go away, which is a change outside this test file that still needs a look.

In the test I'll install the override in the fixture's SetUp instead of in Arm. That way every ConfEnvTest runs with a non-blocking sleep, not only the tests that arm FakeHib. I copy *vk_defaultEnv(), replace sleepMs with a lambda that expects 10000 ms, and hold it in a std::optional<ScopedVkEnv> member, emplaced in SetUp. The optional is there because the scoped guard has to be built after the copy is prepared and reset at a known point. I reset it first thing in TearDown so the default env is back before the rest of the teardown work.

The units change from seconds to milliseconds, so the expectation becomes 10000u. If the production code passes 10 by mistake, the test fails loudly instead of silently sleeping. The retry tests still pin the call count and the failures handling through FakeHib. The sleep stub just keeps them fast and checks the interval.